Opening the record window is slow on large databases. Every value box (medium, group, user fields, debtor, video container and the rest) reads its list of existing values from every record before the window appears. The lists should load only when the user actually reaches a box, and any text already shown or typed there must stay as it is.

Right now FillValueLists clears each value box and fills it at once from form_.ValueList(field). Each of those calls walks every record, so the window pays that cost once per box just to open, even though most boxes are never touched. I will instead record each box with its field in a map, unfilledLists_, and install the dialog as event filter on the box. The filter fills a box on FocusIn, MouseButtonPress or Wheel, the ways a user first reaches it. Tab, a click, or a key that types into the box or opens its list all bring focus first. A lazy QCompleter or a custom model would also work, but the dialog already has an eventFilter, so hooking into it is simpler. Installing the filter again on a later FillValueLists is harmless.

There are edge cases. addItem can change the edit text of an empty box and fire change signals. So FillValueList saves currentText, restores it with setEditText, and sets showing_ so those signals are not taken as the user's edits. I restore the earlier showing_ value afterwards rather than clearing it. Each box is erased from the map before it is filled, so it fills only once. The test should show that the boxes are empty after opening while the current text is already shown. After a click, a box should list the values sorted, as CD, DVD, and keep both the shown text and any text the user typed.